The record-assembly test that checks the file stops on a control character or on a value too long for its element seeds its bad rows through the same readable-file import that users go through. That import is getting stricter and will refuse such values up front, so the test would fail while seeding and no longer reach the generator. Bad values can still sit in databases that older programs filled, so the generator's own stop still needs covering. The test should place these values in the tables directly and keep checking the same wizard messages.

Today the test builds each Prospetto ST row as a JSON object in a string and hands it to `add`, wrapped in a `records` array. It does the same for the denomination of the data about the sostituto, a value that contains a newline. One row has a TAB in the tributo code. Another has an amount that cannot fit in the 16 characters of its element. `add` probably goes through the readable-file import. That import is about to change: texts a field cannot keep whole will be refused, not cut, and numbers will be parsed more strictly. So a TAB, a newline or an oversized amount may now be rejected before the wizard ever runs. The test would then check the importer instead of the generator, or simply fail while seeding. I still need to confirm exactly which of these values the new checks reject.

The generator's check still matters. A database written by an older program can hold these values, past the checks data entry makes now. So I won't drop the cases or soften them. I'll write the values straight into the tables. A small lambda, `storeAsIs`, opens a `ClientDataSet` on the table through `store`, appends a row, sets each field with `setAsString`, posts it and saves it back. That goes through the store but not through the import. I could instead add a lenient mode to the importer, but that would put a test-only bypass into code users run. Raw SQL into the fiscal-data table is another option, but it ties the test to the storage layout, and a dataset plus `store.save` is the supported way in. A short comment will say why the values skip today's checks.

The cases change from a JSON string to a list of field and value pairs, in the same order and with the same values: SPSTMESE "01", SPSTANNO "2023", and then either the TAB tributo code, or FPSTIMPOVERSATO "10000000000000" with SSOE7CODICE "82009870542". The loop still empties TPST_PROSPETTOST first, then seeds the row, opens the wizard, expects `createFile` to return Failed, and compares the last memo line with "***** " followed by the message and the fixed tail. The positional-record case writes "SCUOLA\nROSSI" the same way. I should check that the store's save accepts the large amount. It now refuses amounts that have too many digits to stay exact, and I expect this one to pass, but I need to confirm it.

The test should pin down that both seeding routes reach the wizard, and that the messages stay word for word. That means the «A[TAB]B» rendering, the record, rigo, module and field naming with the sostituto estinto, and the 16-character overflow text.